The demo app never wires up the mesh registry. At startup it does not register loaders, add the "data\obj\" search folder or hand over the data archive. When the archive closes, the registry may keep a stale handle, and at shutdown it is never cleared. As a result, meshes cannot be loaded from disk or from the archive. The demo needs mesh loading to work the same way image loading already does.

Right now DemoApp::init, closeArchive and shutdown only have placeholder comments where the mesh registry belongs. ImageMgr is handled fully next to them. It registers its readers, takes the archive, and is given a null archive before the archive is closed. MeshMgr now exists as a global instance in the file that defines the other manager singletons, so I can reach it through MeshMgr::instance. In init I register the default loaders, add "data\\obj\\" as a search path and set the archive, right after the archive is opened and before ImageMgr is configured. In closeArchive I set the mesh archive to nullptr before the early return on a null data pointer, just as the image line does, so the registry never points at a closed archive. In shutdown I clear the mesh registry in the slot already reserved for it, before CameraMgr and ShaderMgr are cleared.

I still need to check whether setArchive accepts a null archive when the app runs without one. init appears to pass data even when no archive was found. Tests should probably cover loading a .msh file both from a folder and from an enciphered archive, and confirm that the registry holds no archive after closeArchive.